A button that the page tool manager builds from a dialog record calls the application's callback the same way any other button does. That callback may delete the button itself, or close the whole dialog with remove_popup. Today the widget code keeps going after the callback returns and then reads the freed object, and it does this whether the callback answers 0 or not. Clicking such a button has to leave the page manager's frame loop running normally. We also want a regression test for all four cases (button or dialog deleted, answer 0 or 1) that runs clean under ASan.

At the moment several widgets' process functions call WM_SCREEN_OBJECT::process and then return early only if the result is nonzero or the widget is hidden. The base process dispatches to pop-ups, children and click handlers, and any of those can delete the object currently running. When that happens, the follow-up check of visible, and everything after it, reads freed memory. A callback that deletes and returns 0 is the worst case, because nothing short-circuits it. WM_ANIMATION, WM_IMAGE and WM_TEXT_EDIT already handle a similar problem for their own callbacks. Each has a private deleted_flag that its destructor sets. That only covers the widget's own callback, though, and each class has to copy the same code.

My plan is to move the flag into WM_SCREEN_OBJECT as a single deleted_flag pointer that the destructor raises. A scoped WM_DELETION_GUARD points the flag at a local bool while the object calls out. A non-virtual base_process(bool* gone) wraps the base process in that guard, and derived process functions (keyboard, text window, animation, image, text edit, scrollbar) check gone before touching any member. The per-class flags in animation, image and text edit go away. WM_DIALOG::update gets the same guard, because a child's update, such as a ticker cycling, can delete the dialog. The scrollbar's own callback gets a guard as well, since last_value is written after that callback returns. I considered another option: have callbacks defer deletion, or return a special code. I rejected it because existing callbacks already delete directly, and the return value carries meaning for the caller.

A related hazard is WM_FILE_SELECT. Its new-folder question stores the selector in click_arg1, so the selector's destructor has to remove any such pop-up. Deleting a dialog also unlinks its buttons' hints from popup_list. Because of that, I restart the walk from the head after every removal and don't trust the next pointer.

The edge cases are a callback deleting only the button, where the dialog survives and its client child list changes mid-process, and a callback deleting the whole dialog, where the dialog, its client and the button are all freed together. Both have to be covered with answer 0 and answer nonzero, since the answer decides whether callers short-circuit. I still need to check that every other override of process now calls base_process and not the plain base.

The test builds one dialog with an object record of type 0x2, which is presumably a button. It creates the dialog with a still DIALOG_EFFECTS so nothing animates, adds it as a pop-up, then puts the mouse on the button's centre and runs frames with the button pressed only once. The callback counts its calls and deletes either the button via remove_child or the dialog via remove_popup. The test asserts exactly one call and, after any leftover cleanup, an empty popup_list. ASan catches any use after free.